The summary report always writes the page in the classic style, so the modern page style cannot be used for the summary. The caller should be able to pick the page's style and format for each run. Callers that pass nothing should keep getting today's page.

Today SummaryReport::WriteSummary takes only the RunValues. In the implementation it builds a ClassicPage on the PageOutput and hands it to WritePage. The page style is therefore fixed in the code. WritePage already works against the PageWriter interface, so only the construction point needs to vary. I want the header to take a PageOptions beside the values and to include page/page_writers.h, where the factory and options probably live. The parameter gets a default of {}, so existing callers compile unchanged and keep the current output. That assumes a default PageOptions still selects the classic page, which I should check in the factory.

The alternative is a bare style enum or a bool. That would leak one writer's choice into this signature, whereas an options struct can grow without touching this class again. In the source file, ClassicPage gives way to a writer made from the options and held in a unique_ptr. The modern page also needs the playlist folder, so the heading should carry it. I also keep the temporary-file-then-rename promise in the comment. Tests should cover two things: default options produce the same page as before, and a modern choice produces the modern page.